Two keyboard problems in the editor. First, pressing the keyboard's Caps Lock key does not switch the program's own Caps Lock, which the CAPS status panel shows. Worse, when the system lock makes a capital, that capital still lands in a pane while the CAPS panel is off. The key should switch the program's lock from any window, dialogs included, and typed letters should follow only the panel and Shift. Second, an Alt or Meta chord that no menu takes, such as Alt+I, types a character and marks the program changed. Such chords should type nothing. AltGr should still type, and menu access keys should still open their menus.

Today `RichTextPane::keyPressEvent` passes single-character text through `WithCapsLock` only when neither Control nor Alt is held. `WithCapsLock` returns the typed character unchanged unless the program's lock is on, and only then applies Shift. With the program's lock off, a "G" that the system's lock produced therefore goes through as a capital. Nothing reacts to `Qt::Key_CapsLock` at all, so the system toggles its lock while the program's state, and the CAPS panel, stay as they were. The Alt exclusion keeps Alt+letter out of `WithCapsLock`, but it does not stop the text from being inserted. The pane still inserts the keys itself, so an unclaimed Alt+I becomes "i" and the data is marked changed.

For letters, I'll make the result depend only on the program's lock and Shift: a capital when exactly one of them is on, otherwise lowercase. Whatever case the system produced is discarded. For Caps Lock, I'll add `FollowCapsLockKey` to the keyboard-locks module. It installs an application-wide event filter that sees the press before any widget does. I don't handle the key in the pane: a press one widget ignores goes on to its parent and would toggle the lock a second time, and handling it in the pane would also miss dialogs like the Find window. The filter sends the VK_CAPITAL down/up pair, skips auto-repeat, eats the event, and calls back so `frmMain` can run `UpdateStatusPanels`. Two filters would toggle the lock twice, so a static `QPointer` holds the one filter, and a later call deletes the earlier filter. With X11 headers included I must undefine Xlib's `KeyPress` and `KeyRelease` macros, which would otherwise clash with `QEvent::KeyPress`.

For the chords, `IsCommandChord` treats Alt or Meta as a command unless it is AltGr. On X11 AltGr arrives without Alt, as the group switch. On Windows it arrives as Ctrl+Alt, so that combination is exempt there. Chords with text are accepted and dropped before the typing path. The later condition then only needs to exclude Control.

Other things change with this. `TypedCharactersAreReportedByTheirAnsiCode` types "G" and expects code 71. Under the new rule that needs the in-process lock on, which I'll reset afterwards. The caps-lock table cases change: with the lock off, a shifted "xX" now gives "XX", and a new row checks that "G50" typed with the lock off gives "g50".

The platform tests should pin down both behaviours. For Caps Lock: a Caps Lock press in the main pane leaves the panel off, and "G50" plus Shift+S types "g50S". A press in the Find dialog turns the panel on, and the dialog's box still keeps "g01" as typed. Afterwards the pane types "G50". For chords: Alt, Meta and Alt+Shift with letters, digits, Space, Tab and Backspace leave "G00" unchanged and the data unchanged. '@' with the group-switch modifier still types. Alt+F still opens the File menu.